After a write to an output, a reading from the unit that was taken while the write was still under way can publish the old value as DDATA, so the write looks undone until a later reading. A write should be answered with the written value, with no spurious reversion.

Today `answer`, given a written value, also overwrites the matching entry in `d.last` with that value before stamping and publishing it. So `d.last` no longer holds what the unit last reported; it holds what we asked for. If a reading taken before the unit applied the write then arrives, it differs from `d.last` and is probably reported as a change, publishing the old value. That briefly undoes the write from the host's point of view until the next reading flips it back.

I want `d.last` to mirror only the unit's own readings. `answer` still publishes the written value straight away. A stale reading then matches `d.last` and says nothing. The first reading that actually shows the write differs and is said again. When no value is passed, `answer` still falls back to the stored metric, or returns if there is none. The comparison of readings against `d.last` probably compares whole metrics, properties included, so `Property` needs a defaulted `operator==`. I still need to check how that diff is done.

A test should write an output and then feed a reading with the old value, expecting no DDATA. It should then feed a reading with the new value and expect a DDATA carrying it.